The calibration records tab and the command-line records tools should agree on one default records folder; today the tab works out its own path. The records database is also being reworked: listing records for a serial can now fail instead of quietly returning nothing, and the chain verification report counts records differently. The tab needs to keep building, showing history and reporting an intact chain correctly.

In buildHeader, CalibrationRecordTab fills lineEdit_record_folder with a path it builds itself: the writable AppDataLocation plus a "records" subfolder. The command-line side takes an empty recordsFolder to mean "the window's folder", so that default has to live in one place. Otherwise the two can drift and end up reading different databases. I'll have the tab ask the records database module for its default rather than keep a copy of the QStandardPaths logic. The QDir and QStandardPaths includes are then probably unused here and need a look.

The database API changes under the tab in two ways. First, the chain report no longer exposes a checked count. The number shown in the ChainIntact message should come from its records field. Second, list(serial) now returns an optional so that a failed read can be told apart from an empty history. In refreshHistory I unwrap it with value_or, giving an empty vector, and keep the existing empty result when there is no serial, no folder or no database. So a failed read still shows an empty history, as before. Surfacing that failure in the status line may be worth a follow-up. The tab tests must dereference the optional, for example list("SN-1")->size(). A test should also pin that the folder field starts at the database module's default.